The wire benchmark can no longer drive the real school server, which now answers only a logged-in teacher: every session it opens is refused, and the one-row delta it sends may change a field naming another row, such as the school, year, class or subject, which the server also refuses. The load benchmark already knows how to log teacher 101 in with a known password and have its connections resume that login. The wire benchmark needs the same ability, without a second copy of that client code, so that both benchmarks measure real, accepted work again.

Today the load benchmark carries its own raw protocol client, a small Client class that sends one request and waits for one reply with a 30 second deadline. It can open a session with the default connection credentials, log teacher 101 in through TSM.Dsp_SenhaProfConsulta with a password held in a local kPassword constant, and open the current year. A TakeLogin function then reads the teacher's year, class and subject straight from storage with a query on turma_materia joined to turma, logs in on a server of its own, and calls TSM.Abre_Retomada for a resume token. The saving connections resume that token, so they pay for one password check instead of 200. None of this is reachable from the wire benchmark, which now has to do the same thing.

Copying the client into the wire benchmark would give two copies to keep in step. So I am moving it into a shared bench support header, protocol_client.h. It will hold Client, the teacher id and password as named constants, a ResumableLogin struct carrying the token, year, class and subject, and a TakeLogin that takes the database path and an already-connected client. Having TakeLogin receive the client, rather than start a server itself, matters because the two callers start servers differently. The load benchmark starts one in a child process, while the wire benchmark runs its own TCP server with a session factory.

In the load benchmark, the local Client, kPassword, the Login struct and TakeLogin all go. A thin SavingLogin takes their place: it starts a ServerProcess, connects a client from Address(3999), and hands the database path and the client to the shared TakeLogin. LessonSave and Saves switch to ResumableLogin. The calls to logIn, and the setPassword in main, use the shared constants. The includes for storage_location, the loopback client and message_codec can go from this file, because only the moved code used them.

In the wire benchmark, the demo school has to be set up, and teacher 101's password set, before the server opens the database. Initializing the demo inside serviceFactory would be too late for the password. A resumeToken step logs in once through the shared client and passes the token to every Connection before it opens. The in-memory provider has no login, so the token stays empty there. With a database, an empty token is an error that gets reported, and I do not want to go on with a benchmark in which every session will be refused. The delta builder must also skip the ID_ fields, so that a row never moves out of the teacher's reach.

Some edge cases. If the login or the token call fails, TakeLogin probably returns a ResumableLogin with an empty token, as the old code did. The load benchmark's saves would then fail and be counted as failures, while the wire benchmark stops early. The storage query uses rows.at(0), so a database with no class for teacher 101 throws rather than giving a garbage year. The shared header has to keep the same 30 second deadline and the same "sem resposta" error reply, so that the load numbers mean what they did before.

To check it, I would run bench_load with --only saves over the demo database and confirm that the saves succeed with a non-empty token. I would run bench_wire with --db and --init-demo and confirm that sessions open and applies are accepted and really write. Running bench_wire without --db should show that the in-memory path still opens sessions without a token.